The simulation case tests have grown into many small cases that each build the same fixture to check one fact, and several assertions repeat what neighbouring checks already pin down. The file is longer and slower to read than what it proves. I want the manager tests folded into one story about how managers are built, named, kept and taken, and the find-filter and command checks kept together. Drop the assertions that add nothing. Every behaviour still covered keeps its expectation, so the suite stays as strict while being easier to maintain alongside the recall and save tests.

Today `ManagerIsBuiltOnlyThroughTheBuildAddress` checks that a manager appears only through the build address 500, once, and again after destruction. Two separate tests sit right after it, each on a fresh fixture. One shows that `CaseBuildManager(&case_, "FeatureManager")` yields what `CaseFeatureManager` returns, and that `FindViewableBuilderType("FeatureManager")` is `ExpMgrViewObjectType()`. The other shows that a second `StreamManager` added under a held name leaves the first in place, with a death-postee count of 1. All three are about the same thing: how the case holds its managers by name. Reading them apart hides that.

I will fold the other two into the first test and extend its comment to say that a second manager under a held name is not taken, and that the feature manager's builder is the library's own. The first test already ends with the case in a known state, so it can carry on. That state is two builds, with the built TestManager replaced and an impostor of the same name present. Neither the stream manager nor the feature manager depends on TestManager, so the merged steps should not disturb one another. The feature test's opening check, that `CaseFeatureManager` is null before any build, goes. The build-address part already shows that managers do not exist before they are built, so I accept losing that one explicit null check. I prefer merging over a shared helper because the helper would still hide the single narrative.

Some assertions are redundant. In the build test, `At(case_, "Viewable.500.(TestManager)") == built` sits next to the `AttachedName` check on the same object and the later `EXPECT_NE` lookup at 500, so I drop it. In the recall test, `FindViewableBuilderType("LearntManager") == nullptr` has no bearing on what that test is named for, which is recall of its builder's type, so it goes. In `AddressesResolveFromTheCaseAndItsObjects` I remove the `Case()` checks on `object` and `stray` and the `CastToClassType("IEngineeringManager")` check. The engineering lookup then compares `CaseEngineeringManager(&case_)` against `manager_` cast to `IEngineeringManager*`, with no local built from `GetEngineeringManager()`. That `manager_` is probably the fixture's engineering manager, and I still need to confirm it is the same object the case reports, or the check changes meaning. The `CastToClassType("Other")` null check and the `plain` case stay.

`SavedFilterIsOneSlotNotAStack` and `CommandsAndTheirResults` both drive `Message` commands on the case. I join them under the latter name and keep a one-line comment saying the saved filter is one slot, not a stack, so that intent survives. The filter half ends by restoring filters through commands. The command half then sets the environment number itself before its table, so the order should be safe. It is still worth checking that no filter left over from the first half affects `EnterBuild` and the rest.

Alongside this, the recall test's `OldLayout` table becomes inline tuples, and the save fault-loop comments and error check get tighter. No test file is meant to change behaviour, only its shape.

After the change, each surviving expectation must still hold in its new order. That means the first stream manager kept with one death registration, the feature manager equal to the case's, the builder type unchanged, and the filter slot's single-depth behaviour. The suite should pass unchanged in what it asserts, apart from the checks I have named as dropped.